The module's settings window shows only the name, version and readable formats. It says nothing about how archives are read in a separate, confined worker process. Users should see that confinement, including whether this kernel can restrict file access, so they know what protection they really have.

Today ConfigDialog builds its text from the module name, version, the libarchive version and the formats list, and nothing more. The worker already runs under platform::SandboxRules with a readable set, a writable destination and a memory limit, but that limit lives as a private constant inside the worker. I want the client side to describe the confinement, so I move the limit into worker_client.h, where both the worker and the description can use it. The description asks platform::LandlockAbi() at run time instead of stating a fixed claim, because file confinement depends on the kernel. At ABI 2 or higher it says files are limited to reading the archive and writing to the destination. Below that, it says Landlock is not available. It also lists the banned actions and the memory limit in GB.

The test in this file needs sandbox.h so it can pick the expected file line with the same ABI check. Otherwise it fails on kernels without Landlock. It should pin the opening sentence about the separate process and the branch-specific file text, while the existing checks on title, version and formats stay as they are.